Students have no way to check their automaton against a teacher's prepared cases from inside the main window. They would like to press a key (F8) to open a self-check that runs each case against the document in the window: what memory to set and what end or register value to expect. When a case fails, the check should lead them to the offending cell. It should also keep up as they edit, and reset when another document is opened. The main window has to expose enough of itself for such a check to work.

Today the main window knows nothing of a checker. The start button's release handler does everything inline. It locks the table, judges the rows, and builds an ExecutionWindow. It wires up the shortcut, the unlock-on-destroy, the row marks and the watch list. Then it emits launched and shows the window, or else shows the errors dialog. Nothing outside the window can start a run the same way, and the window keeps no record of which file the document came from.

I would rather not give the self-check code the whole MainWindow. Instead I'll have MainWindow also inherit from a small CheckHost interface and override what the check needs. That is the memory table, the cells, the document path, a way to select a cell, and a launch. I'll pull the body of on_startButton_released into launch(make), which takes a factory so the checker can supply its own ExecutionWindow. It returns the window, or nullptr when the document has errors. That keeps the locking, the row-mark attach and the launched signal identical for both callers. selectCell shows the table page and focuses the cell. During a run the table is locked, so in that case it only scrolls the cell into view.

documentPath_ has to be set after a successful openDocument and after a successful save, but not after a failed save. Whether New clears it still needs a look. MainWindow's constructor connects SelfCheckLink to launched and closed. Tests should check that a failing launch returns nullptr and unlocks the table. They should also check that documentPath follows open and save. The bench gains a selfcheck mode and times insert and delete with the check window open.